The tree list has no in-place cell editing and no middle-button panning, the way the grid controls offer them. Users should be able to edit a focused cell in place. That editor should follow the tree's look: its colour (with a hook so the application can change it), flat or standard style, grid borders, Tab handling, immediate-editor and always-show-button options, and focus drawing. Pressing the middle button should start panning: the tree scrolls toward the pointer, faster the farther away it is, and stops on a button press or Escape. Panning must not crash if the tree is freed while it runs.

Today TCustomgxTreeList derives straight from TCustomControl. Nothing in it can host or answer an in-place editor. The grids already have an editor framework, and that editor asks its container questions: edit colour, whether the cell can be modified or accept a key, flatness, border style, tab handling, and whether the edit target has changed. Rather than write a second editor, I am moving the base class to TCustomgxContainer and answering those virtuals from state the tree already has. The base-class calls for Notification, CreateParams, CreateWnd, Loaded, FontChanged, ColorChanged, WndProc, WMSize and WMSetFocus all have to be renamed to match.

Most of the editor answers map to existing state. Flatness comes from LookAndFeel() being lfFlat. Tabs and the immediate editor come from the aoTabs and aoImmediateEditor bits of Options(). The border style comes from ShowGrid(). Button visibility and focus-rect hiding come from TgxTreeListCore. EditFocusChanged repaints the selection. For IsEditTargetChanged I record the column the editor opened on in editColumn_ and compare it with FocusedColumn(). Where editColumn_ gets set when editing starts still needs checking. GetEditColor stays out of line so it can consult OnGetEditColor. Probably it starts from the tree's colour and lets the handler adjust it.

Panning runs its own modal message loop, and that is the risky part. A handler inside the loop may free the tree. For that reason the mouse handler does not call Pan directly: a middle press posts CM_TREELISTPAN. WndProc then calls Pan and returns without touching the object afterwards. Inside the loop I cannot test `this`, so a shared_ptr<bool> alive_ is copied locally before the loop starts. The destructor clears it first, before DestroyNodes, and the loop checks the copy after each dispatched message. A panning_ flag, exposed through Panning(), lets painting and input code know panning is active.

Tests should cover these cases:
- Destroying the tree from inside the pan loop ends the loop without a crash.
- Escape, any button, and a middle release after the pointer has moved each end panning, and Panning() then reads false.
- A middle release without movement keeps panning going.
- Scroll speed grows with distance from the start point.
- The editor turns flat under lfFlat and its border follows ShowGrid.
- Changing the focused column makes IsEditTargetChanged true.